In the interest calculator, if the start date plus the number of days falls after the calendar's last day, the end date cannot move there. It stays where it was, possibly before the start date, and the calculation runs on quietly. The result is misleading. Such a term should be refused with a clear message giving the calendar's range.

Right now TcbInterest::Calculate refreshes the weekday names and goes straight into the calculation. The end date is derived from StartDate plus NumDays. When dates::AddToDate gives kNoDate because the sum runs past the calendar, the end date keeps its old value. That old value may even come before the start, and the calculation then counts days that do not match what the user asked for. The existing comment about negative day counts handles dates entered the wrong way round, which is a different case. I want to catch this one first and throw an engine::EFinError. The message names the calendar bounds, kFirstDay to kLastDay, formatted with FormatUsDate, so the user knows the limit.

The check runs at the very top of Calculate, before RefreshWeekdays. It applies only when a start date is set and the day count is positive. With no start date there is nothing to add to. Zero or negative days cannot push the end date past the last day, though they might fall off the front. I am leaving that front case alone here, and it probably needs its own look. Tests should cover a start near kLastDay with enough days to overflow, which must throw. They should also cover exactly reaching kLastDay, which must not throw, and a missing start date, which must not throw.